Fitting the view to a drawing's extents should frame everything the elements actually put on screen: line end marks, text descenders, frames and leaders, and a dimension's lines, terminators, texts and tolerances. The documented contract of ComputeDrawingExtents should say so. A dimension that draws nothing finite must not distort the extents or the fitted view.

The comment on ComputeDrawingExtents describes the result as the bounding box of the elements. The header already declares helpers such as AddLineMarkExtents, which collect into an ExtentsBox what an element draws beyond its points. So the meaning callers rely on is the box of what is drawn, and I am rewording the comment to say that. The rest of the contract stays as it reads: the key filter, visibleOnly, option 1 adding frames, fitting without a redraw, and false with a zero box when there are no elements. I also add a blank line to separate the ExtentsBox struct from the helper declarations.

In DimensionElementBox, AddDimensionExtents can leave the ExtentsBox empty when nothing finite is drawn. Going on to the frame-corner code would then mix real corners with an empty box. Instead I return a degenerate box at d->x1, d->y1, so that the dimension lands in no view. Tests should pin down two things: the extents of a line with end marks include those marks, and a dimension with no finite drawn parts yields that point box.